GetFileAttributesA does not mark a symbolic link to a directory as a directory when the link's path is very long, although it does for short paths. Callers asking "is this a directory" should get the Windows answer at any path length.

Today, when the entry is a link (S_ISLNK on the lstat-style info), I call ::stat on the full fileName string and add FILE_ATTRIBUTE_DIRECTORY if the target is a directory. The rest of the function probably copes with long paths, but plain ::stat takes the whole path in one go. Past the kernel's path-length limit it fails, so the directory bit is silently dropped. I plan to open the name through openLongPath with O_PATH | O_CLOEXEC, hold it in a FileDescriptor so it closes itself, and fstat the descriptor. O_PATH opens cheaply without needing read permission, and without O_NOFOLLOW the open follows the link, so fstat sees where it leads. I keep the open inside the S_ISLNK branch so ordinary files pay nothing extra.

I still need to confirm that openLongPath follows the final component and does not add O_NOFOLLOW itself. A dangling link or a failed open leaves the bit off, as the current code does, and setError still reports success.

Tests should cover a link to a directory under a path longer than the limit, which must show the directory bit. They should also cover a link to a regular file and a dangling link at that length, neither of which should show it.